Several render source files each pull in a local pixel-ops header and call their own spellings of the same operations: blend by weight, saturating add, bilinear mix, and alpha-to-weight conversion. One file even keeps a private copy of the alpha-to-weight helper. These helpers should come from the project's shared pixel and channel headers, so there is one implementation and one set of names, with the rendered output unchanged.

This file, the line-drawing one with the BlendInk, AddInk and LightenInk ink policies and drawLightRay, brings in render/LocalPixelOps.h and opens `using namespace pixel_ops`. Through that it reaches blend256, addSaturated and addWeighted. The sibling files also bring in that header, the disc/ring one with the same using-directive and the rotation and keyed-blit ones with using-declarations. The rotation file also carries its own alphaWeight(float), which truncates alpha times 256 and clamps to 0..256. The shared pixel helpers already exist under other names: blendPixel, saturatingAdd, bilinearMix and blendWeight, in render/PixelBuffer.h, with per-channel helpers in render/ChannelMath.h under namespace channel_math. Keeping a second local set invites the two to drift apart.

In this file I replace the include with ChannelMath.h plus PixelBuffer.h and change the using-directive to channel_math. I rename blend256 to blendPixel and addSaturated to saturatingAdd, in BlendInk::edge, AddInk::core and the addition in drawLightRay. I leave addWeighted and at() as they are, since addWeighted presumably still resolves through channel_math, and I still need to confirm that. The same renames apply in the disc/ring, rotation and keyed-blit files. Any explicit pixel_ops:: qualifiers become channel_math::, and the local using-declarations and alphaWeight are dropped. I must check that blendWeight's rounding and clamping match the old alphaWeight, that blendPixel handles weight 256 and 0 the same way, and that saturatingAdd clamps per channel as before. A regression test should render a few primitives (edge blends, additive rays, alpha rotation at 0, 0.5 and 1) and compare them pixel for pixel with the earlier output.